The synth test suites each carry their own copies of the same file helpers. There is a whole-file reader, a gunzip reader built on zlib, and little-endian 32-bit decoding written out by hand. The CLI test and the library test each define these privately, sometimes under different names (readBytes versus readFile), and one test decodes a header field byte by byte inline. When the copies drift, the two suites may stop agreeing on what "the bytes in the file" means. I want one shared set of these helpers that both suites use, so the CLI test and the library test read and decode files the same way.

Right now the CLI test file has its own `slurp` that reads a file through an ifstream into a string. It also has `readBytes`, which wraps `slurp` into a byte vector, and a `gunzip` that loops over `gzread` in 4096-byte chunks. The library test file has near-identical copies: a `readFile` and a `gunzip`. It also has a `get32` that does little-endian assembly with an optional swap flag. In `DescribeListsEveryEvent` the CLI test rebuilds the BOR size from bytes 12 through 15 with shifts, which is yet another copy of that decoding. That makes three copies of one idea, and the names don't even match across files.

My plan is to pull these into a shared header that both test files include, with its contents in a `synthtest` namespace. The CLI test will use `readFile`, `gunzip`, `get32` and the `Bytes` alias from there. That lets me drop its zlib, fstream and iterator includes and its local `Bytes` alias. `slurp` stays, because `synthTool` probably uses it to capture stdout and stderr as strings. It becomes a thin conversion from `readFile`'s bytes. The `library` helper returns `readFile(path)`. Every comparison that used `readBytes` switches to `readFile`, and the inline shift expression becomes `get32(..., 12)`.

There is a naming conflict on the library-test side. Its local `get32` takes a `swapped` flag, and the shared one should be plain little-endian with no flag. If I kept both under the same name, an unqualified call with two arguments would be ambiguous or awkward. So the swap-aware wrapper gets its own name, `read32`, and calls the shared `get32` before byte-swapping. `walkBanks` then uses `read32` wherever it passed `wasSwapped`. The call that computes `flagsAsRead` stays on plain `get32`, because it deliberately reads the value as it sits on disk. `get16` keeps its swapped argument. It is still called that way, so I should check that it remains defined locally. I could instead give the shared `get32` a defaulted swap parameter, but then the shared helper would carry a concern only the bank walker has. A separate wrapper keeps the shared API minimal.

While I'm in the library test, I'll tidy two small things. The four separate byte assignments in `DamageOfTheLastEvent` become a single `std::copy` over the same four-byte range, with a comment that nothing else changed. The `elementSize` expectations in `ElementsAreLittleEndian` go away. Those checks describe a test-local helper rather than the synthesized output, and the test's name is about element byte order. Whether they should move somewhere else is worth a quick look before I delete them.

There are edge cases to watch. The old `gunzip` returned an empty vector when the file didn't open, and the shared version should do the same, because `WritesWhatTheLibraryWrites` compares its result directly. `readFile` on a missing path gave an empty result through the old ifstream path, and I should keep that too. The old inline decode in the CLI test cast only the top byte to `uint32_t`. The shared `get32` should cast every byte so there is no sign-extension surprise on `uint8_t` promotion. The build also needs to keep linking zlib for whichever unit now defines `gunzip`.

No behaviour under test changes, so the existing tests are the specification. The CLI output has to stay byte-identical to the library output, for plain and gzip output and across all the damage kinds. Repeated gzip runs have to stay byte-identical to each other, and the describe output has to show the header's data size. The bank walker has to keep detecting swapped files. If all of that still passes against the shared helpers, both suites really do agree on how files are read.